Error handling in the DeviceReturn code of the extension is hard to read and to step through. Several places pack a whole run of fallible calls into one condition joined with `||`, or thread a failure through a ternary that yields an empty reference. When one of these fails, it is not obvious which call raised, and the style differs from the plain one-check-per-call form used elsewhere. I want each fallible call checked on its own with an early return. Behaviour must stay exactly the same: the same attributes set in the same order, and the same exceptions propagated.

Today `DeviceReturn_init` sets `value`, `code` and `command` through `PyObject_SetAttr` in one `if` joined by `||`. It then checks `shown` and the `message` setattr in a single condition. `attr_text` uses a ternary that either stringifies the fetched attribute or returns an empty `Ref`. `add_device_return` folds the `not_set_text` lookup and four class-level setattrs (`command`, `code`, `message`, `value`) into one condition. All of these are correct: `||` short-circuits, so later calls never run after a failure, and the ternary only calls `PyObject_Str` on a non-null value. The problem is readability and debuggability. A single line hides several independent failure points, and the same cleanup is going on in the neighbouring device and random-draw code, so this file would be left as the odd one out.

The approach is mechanical. I split every chained condition into one `if` per call, each returning `nullptr` (in the init) or `-1` (in module setup). The ternary in `attr_text` becomes a null check followed by the `PyObject_Str` call. I am not adding a helper or a macro that loops over name/value pairs, even though the setattr runs look repetitive. Explicit statements keep the ordering visible, and the comment about a subclass's property seeing the values "in this order" depends on exactly that ordering. Each early return also leaves the pending exception set by the failing call untouched, as before.

The edge cases to preserve are these. A setattr failure must stop the following ones, so a subclass property that raises on `value` never sees `code` or `command`. When no truthy `message` is given, a missing `text` on the code must still propagate its `AttributeError` before `message` is set. Module setup must still return `-1` before `PyModule_AddType` if any class attribute fails. Nothing outside this file needs to change, because the function signatures and return conventions stay the same.

For tests, existing behaviour should pass unchanged. Worth pinning down: a subclass whose property setters record the order sees `value`, `code`, `command`, then `message`. A setter that raises on `value` leaves the later attributes unset and surfaces its own exception. A code object lacking `text` raises from construction when no message is given. The class defaults (`command` and `value` None, `code` the not-set entry, `message` its text) are present on the type after import.